The palette check can only be run through the full picture check, and only against the start palette file. I want to check any palette file in a content folder by name, on its own. Then other palettes, and the palette checks in tests, no longer need the whole picture pass.

Today checkPalette sits in an anonymous namespace and hardcodes its file name to START_PALETTE_FILE. Its only caller is checkPictures, which runs it before the fixed picture uses and the character sheet. Nothing else can check a palette, and nothing can check a differently named file. The fix is to make the function a normal public function that takes the file name, the way checkPicture already takes folder, name, use and report. I am not adding a second wrapper, because checkPicture gives a clear pattern to copy. checkPictures then passes START_PALETTE_FILE, so what it does stays the same.

The header needs a declaration with a comment. The comment says the game reads START_PALETTE_FILE and lists what is checked: 256 entries of red, green and blue from 0 to 255, flags 0, 2 or 4, and each problem reported at its line. Problems are now tagged with the name the caller passed in, so a test should pin down that a palette under another name reports problems against that name. A second test should cover the too-large case reporting line 0.